Some assertions in the position-problem tests are laid out in a way that does not match how the rest of the test code is formatted. Where the expected vector is long, its braces and entries hang far to the right after the first argument of EXPECT_EQ, so several lines run very long and are hard to read and diff. The wanted outcome is that these assertions follow the project's usual wrapping, with no change to what the tests check or to their order. Keeping the layout consistent means the formatter leaves the file alone and later edits produce clean, small diffs.

Two assertions need attention. ListsEveryProblemInCheckPositionsOrder puts the expected std::vector<std::string> on the same line as Listed(state) and indents every Entry(...) one level in from the parenthesis before that opening brace. AsksAboutCheckOnlyWithOneKingEach puts the vector on the same line as Listed(crowded) too, with the second Entry lined up under the first. The line that opens the crowded assertion, with FenWhiteHasTooManyPieces on it, ends up as the longest line in the file. It is probably over the column limit the formatter enforces elsewhere, since comparable EXPECT_EQ calls in the editor model and window tests have the same kind of long line.

The fix is layout only. I break after the first argument of EXPECT_EQ and start the parenthesised vector on its own line, aligned under it. For the long list, each Entry then sits one indent level inside the braces, and the closing brace and parenthesis go on a line of their own. For the two-entry list in the crowded case, the second Entry lines up under the first. I could rewrite the expectations, for example by hoisting the vector into a named local. That would change more than formatting, though, and would drift from the other tests in the project, which keep the expected value inline inside extra parentheses so the comma in the braced list does not break the macro.

Nothing about behaviour should move. The entries stay in exactly the same order, because that order is the point of the first test. It pins down that problems come out in CheckPositions order and that CheckPosition(state).Reason is FenWhiteHasNoKing. The material-before-check order in the crowded case must also stay exactly as it is. The test names, comments and the twoKings case stay as they are. Building and running the suite should confirm that the same assertions pass as before, and rerunning the formatter should leave the file unchanged.